Pointing --summary at something that is not a regular file, such as /dev/stdout, a device or a named pipe, does not work the way --output does. The summary should be written straight into such a target, as the shell's ">" would do, so it can be piped or streamed.

Today the summary always goes through a QSaveFile. That means writing a temporary file beside the target and renaming it into place on commit. For /dev/stdout or a FIFO this fails, or it would replace the node with a plain file. The --output path already avoids this. It uses a QSaveFile only when the target is new, a directory, or a regular file, and otherwise opens it directly. That check sits inline in main. I'll move it into a shared helper, replacedWhole, probably in an outputfiles unit. I'll add writeWholeFile, which writes a whole buffer either way and reports the reason on failure. Both --output and --summary then use the same rule. Copying the inline condition a second time would only let the two drift apart.

The complaint message about the summary and the kExitFailed return stay the same. Only the source of the error text changes. There is one edge case with the direct path: it cannot be atomic, so a write that fails halfway can leave partial output. That is the same trade-off --output already makes.

The test runs with --summary /dev/stdout and the features going to a file. It checks for exit code 0, that the first stdout line is the summary header row, and that the second line matches the expected picture row.